The engine's container lookups rely on C++20 ranges algorithms and views. That stops the code from building on toolchains whose standard library lacks usable ranges support. The same behaviour should compile on those toolchains, with identical results for adding, removing and iterating children, objects, viewports and pages.

Right now PimUIComponent uses std::ranges::find to reject duplicate children in AddChildComponent and to re-check membership in ForEachChild. It uses std::ranges::find_if to locate a child by raw pointer in RemoveChildComponent. The same pattern appears in PimViewport, PimScene, PimUIPage and PimRenderableMesh, along with ranges any_of, all_of and a views::reverse loop. The <ranges> header is probably included only for that reverse view. The classic iterator-pair algorithms from <algorithm> give the same results on vectors, so I'm rewriting each call as begin/end. That avoids adding a compatibility shim, which would be more code for no benefit.

The reversed loop over downward turns into an rbegin/rend loop that dereferences the iterator, after which <ranges> can go. Semantics must not drift. ForEachChild still iterates a snapshot and skips any child removed during the run. A null child still fails the assertion in AddChildComponent. Existing tests for add, remove, duplicate rejection and page ordering between pages should pass unchanged. A build on the older toolchain is the real check.